The diagnostics window's system-version box shows Qt's pretty product name, for example "Debian GNU/Linux 12 (bookworm)", where a plain version number is wanted. It should show the distribution's version ("12", "22.04"). Where no distribution version is known, it should show the kernel's major.minor, and it should show nothing when neither is known.

Today SystemDiagnosticsSources fills systemVersion from QSysInfo::prettyProductName(). That gives a descriptive name rather than a number. I'll declare a pure function in this header next to ColourCountText. It takes the os-release text and the kernel release string as plain string_views, so it can be tested without touching /etc or the running kernel. The caller reads /etc/os-release, treats a failed open as empty text, and passes QSysInfo::kernelVersion(). Reading QSysInfo::productVersion() directly might look simpler, but it isn't a pure input and it has no controlled fallback.

The function scans lines that start with VERSION_ID= and trims the value. It strips matching single or double quotes, and it ignores an empty value. It then falls back to the leading digits.digits of the kernel string, so "6.1.0-18-amd64" gives "6.1". If nothing matches, it returns "". Tests should cover a quoted Debian ID, an unquoted Ubuntu "22.04", Arch with only BUILD_ID, which falls back to the kernel, empty os-release, and both inputs empty.